Loudness-normalised exports spend much of their time on true-peak measurement. That work runs on one core, and for stereo it is most of what the meter does. File measurements, which never run on the audio thread, should be able to use a second core for the true peak. The figures must stay exactly the same as today.

Today LoudnessMeter keeps one ebur128 state with the true-peak mode switched on for both channels, and all of the 4× oversampling runs on the caller's thread. The exporter asks for the true peak during the render, and for lossy formats it asks for it again when it re-measures the decoded file. I'll add a what-bit that only takes effect for stereo with the true peak requested. In that case the main state is started with the true peak cleared and the sample peak set. Each channel then gets a mono true-peak state of its own, fed with deinterleaved copies, and the right channel's state runs on a std::thread while this thread does the loudness and the left channel. The bit starts a thread per block, so it is not for the audio thread.

The new states need to be destroyed in Start, in the destructor, in both moves, and on any init failure. The Figures code probably has to take the maximum over the two per-channel states, and I still need to check that. The export side changes too. Formats our readers take back should be re-measured from the file with the parallel bit, and the render then only needs the integrated loudness.

The test needs left and right to differ, so that a channel mix-up would show. With and without the bit, it should check that the true peak, sample peak, integrated loudness and range come out exactly equal. It should also check that swapping the channels leaves the true peak unchanged.